The yes/no/cancel question the app asks, for example "save your changes?" before a record is dropped, appears with no window title. We want the caller to supply a caption, so users see which question it is and tests can check it.

Today the `UserDialogs` interface has `AskYesNoCancel(text)`, which takes only the question text. The save-confirmation prompt in the file commands wants its own window caption, "  Quorvel ： 棋譜保存の確認". The interface has no way to pass it. I could have each implementation invent a default title, but the caption belongs to the question, so the caller should decide it. The cleanest fix is a second `caption` parameter on the pure virtual method.

Every override must change along with it. In this file that is `MemoryDialogs`. It already records each question in `asked`, so I'm adding an `askedCaptions` vector that records captions the same way. Tests can then check the exact caption next to the text. `ShowMessage` stays as it is. The platform's real dialog implementation and every other caller of `AskYesNoCancel` probably need the new argument too, and I still need to search for them. A test should check that answering Yes, No or Cancel records both strings, and that the file commands pass the expected caption.